The game has a music option, but no background tune ever plays. The music should play on the start screen and in the main menu whenever the option is on. It should go quiet at the card table. Switching the option in the options dialog should take effect right away.

Today the form moves between three scenes, the intro, the menu and the table, by setting scene_kind_ in ShowStartScreen, LayoutMenu and PrepareGame. Nothing reacts to options_->general.musicOn, so the music option does nothing. The art tool already writes sounds and voices, so it also needs to produce a MIDI song through a new writer and an ArtOutput::Midi method. I'll add a TunePlayer member and one helper that asks it to play exactly when music is on and the scene is not the table.

I could start and stop the tune separately at each transition. Instead I'll call the helper right after every scene_kind_ assignment and from the options dialog's music action. That keeps the rule in one place. It also leaves TunePlayer::Play(bool) to work out whether playback needs to start or stop. That call has to be idempotent: PlayTune runs again on every menu layout, and it must not restart a tune that is already playing. I still need to check how TunePlayer handles that.

Tests should pin down three things. The tune plays in Intro and Menu with the option on. It is silent at the Table and whenever the option is off. Toggling the option while in the menu starts or stops it immediately.